Neither the command-line client varnok-cli nor the graphical varnok program can report its own version. Users and packagers want `--version` on both to print the program's name and version and exit. It should need no host, user, password or command. For the GUI it should also work without a display, so scripts and bug reports can record which build is installed.

Today ParseCliOptions treats `--help`/`-h` as the only escape from validation. Once it sets Help, parsing returns early. Otherwise a missing command throws std::invalid_argument ("не задана команда (см. --help)"), and a missing host, user or mail dir is refused too. So `varnok-cli --version` is refused today. I'll add a Version field next to Help in TCliOptions. The loop will recognise the flag the same way it does `--help`, and the early return will cover both. main then prints "varnok-cli " VARNOK_VERSION and exits before ReadPassword is called, so no password prompt appears. The usage line and option list in CliHelpText need the flag, and the header comment should say both flags need nothing else.

For the GUI I'll scan argv myself with strcmp before QApplication is built. Parsing through Qt would need a display. Tests should check that `--version` alone parses without throwing and sets Version, and that it still works alongside a command or other options. I also want to check that an unknown flag is still rejected.